The CLI prints the logger's texts as raw Latin-1 bytes. On a UTF-8 terminal the micro sign in units such as "Concentration(µMol/l)" comes out garbled, for example in the `limits` output. Plain-text output on stdout and stderr should reach the terminal as proper UTF-8, the same way JSON output already does.

Today only JsonQuoted handles the encoding. It keeps well-formed UTF-8 sequences, found with a local Utf8Length check, and widens any other high byte, 0xB5 being the usual one, into a two-byte UTF-8 sequence. Everything written as plain text to std::cout or std::cerr goes out byte for byte. A Latin-1 micro sign therefore reaches a UTF-8 terminal as an invalid byte. I want one shared helper instead of a second copy of that logic. It should expose the sequence-length check (Utf8SequenceLength) and a conversion (AsUtf8), and JsonQuoted should use both. A third piece, PrintAsUtf8, installed on cout and cerr at the start of main, would make every stream write get the same treatment. That beats converting at each print site, which would be easy to miss somewhere. Text that is already valid UTF-8 must pass through unchanged so nothing gets encoded twice. In JsonQuoted I clamp the length to at least 1 so a lone Latin-1 byte still moves forward one byte at a time.

The end-to-end test should run `limits` and check that it exits with status 0. It should also find "Concentration(" followed by the bytes C2 B5 and then "Mol/l)" in stdout. That pins both the stream setup and the conversion through the real binary.